When the settings cannot be written to the device folder, for example because the disk is full, the user's changes are lost silently. The only trace goes to standard error, and nobody sees that on a device. The user should be told in a message box that names the file that could not be written and the reason. The box should appear only once per run, not on every later save attempt. Otherwise a full disk would bury the user in repeated boxes while the app keeps trying to save.

Today `SaveSettings` pushes `g_Settings` into the registry, which is backed by `registry.db` in the device root. When the host refuses that write, the failure probably ends at standard error and the save returns as if nothing happened. The cause is that the refused write is never turned into something the user can see. The fix is to carry the failed path and the host's reason up to the settings save and show them in a message box. The message reads "The settings could not be saved: cannot write <path>: <reason>." I also need a once-per-run guard so the second and later failures stay quiet. The registry layer probably needs to report which file failed and with what errno, not only a bare error code. Whether it already does needs a look.

To make the disk appear full in a test without a real full disk, I lower `RLIMIT_FSIZE` to 1 byte. I ignore `SIGXFSZ` while the limit is in force, because by default that signal kills the process. With it ignored, writes past the limit fail with "file too large". A small RAII holder restores both the old limit and the old handler, so later tests run normally.

The test saves once first so that nothing is pending, then clears the recorded boxes. It flips `splitMonth` so there is a real change to write, then calls `SaveSettings` twice under the limit. It expects exactly one box whose text names `registry.db-wal` under the device root and ends with "file too large.". The exact count pins down the once-per-run rule. The path and reason pin down that the message says which file failed and why, and that the failing file is the write-ahead log rather than the main database.